The tab widget decides for itself which page each section shows by calling the page factory directly. It also takes its section count and accent colours from that factory. This ties a header-and-tabs widget to every content page in the app, so it cannot be built or tested without pulling all pages in. The same teal and purple colour strings are also repeated by hand across several widgets. The tab widget should get its pages from whoever creates it. When given nothing, it should show no page. The shared colours should come from one place.

Right now LmTabWidget includes the page factory header. It reads LmPageFactory::sectionCount() and LmPageFactory::accentColor(i) to build its tab items, and setCurTab calls LmPageFactory::createPage(index, this) to fill pageStack. The menu button's colour is a literal "rgb(3, 161, 169)" string. So a small navigation widget depends on the code that knows every content page, and the direction is backwards. MainWindow is the composition root and should be the place that wires the factory in.

I will give the constructor a second parameter: a plain function pointer that builds a section's page, defaulting to null. A function pointer rather than std::function fits because createPage is a free or static function with a matching signature, and it keeps the header light. Only a forward declaration of LmContentWidget is needed. In setCurTab, a null builder means no page is added, and I need to guard that explicitly. The builder may also return null for an out-of-range index, and that case is already handled by the if. The section count and colours move to a small palette header that holds the count, the per-section colours and a CSS helper. The tab widget and the menu widget both read from it. A static_assert in the menu ties its tile table to the colour count. The tab widget keeps its std::size bound on kSectionIds.

Elsewhere, MainWindow and the existing tests must pass &LmPageFactory::createPage. Other widgets with hard-coded teal, purple and blue colours should switch to the palette. Tests should pin down that the header still yields five tabs with their colours, that setCurTab adds exactly one page when a builder is given, and, if it is worth adding, that without a builder the page stack stays empty.